When a toolbar is folded down, it shows only a thin, blank strip. A first-time user mistakes it for a window border and never learns there is a toolbar there or that it can be unfolded. The folded strip should say which toolbar it is and that it can be opened again.

Today ToolbarWidget has no paint handling of its own. It relies on PictureBox to draw the artwork, so a folded toolbar is just a sliver of that picture inside the sunken frame. I want the label to be painting only. I override paintEvent, let PictureBox draw first, and then, only when height() is below kToolbarUnfolded, paint a label over the strip. The label is an arrow plus the toolbar's name, drawn by a helper in folded_strip. Changing the widget's picture instead would corrupt Picture(), and other code probably relies on it. I limit the label to the left part of SunkenFrameInterior, about half the width less 20 px and 9 px tall, so it stays inside the thin interior.

The header needs the override declared. The test should cover all three kinds. It should check that no label ink appears while unfolded, that a clear amount of ink appears at height 10, that each name ends with "toolbar", and that Picture() still equals the artwork.